Computing effective rights and trustees against an LDAP tree is slow on large directories. The client reads each trustee's object, and each entry's attributes, one small request at a time. We want the client to fetch large parts of the tree ahead of need, in paged subtree searches and batched object reads, and keep the results for the reads that follow. Such speculative reads must not hold a huge answer in memory all at once. A size limit or referral hit while reading ahead must not leave the connection unusable for ordinary reads afterwards. A dropped connection should still count as lost.

Today the connection's Search runs a paged search and pushes every entry of every page into one output vector. On any failure it records the problem in the connection's state. A referral sets FBroken with a "was not read" message, and other result codes go through NoteFailure. After that the connection refuses further requests through Usable. That is right for a read the caller actually asked for, because a partial answer would be wrong. For a read-ahead it is wrong. A speculative subtree search that meets a server limit or a referral would poison every later ordinary read, even reads that never touch the affected part.

I'm splitting the paging loop into a private Pages routine that takes a page sink and an `ahead` flag. Search keeps its old shape by passing a sink that appends each page to `out`. On the first page, while `out` is empty, it moves the page in directly, and later pages are move-inserted. SearchAhead passes the caller's sink straight through, so each page is handed over and dropped as it arrives and the whole answer is never held at once. I prefer this over a separate read-ahead loop, because the paging, control handling and entry parsing would otherwise be duplicated.

With `ahead` set, a referral returns an error naming the base and where the tree is held, without touching FBroken. FLastCode is still set to LDAP_REFERRAL, as before. A non-success result, or a failure while parsing the page controls, calls NoteFailure only when IsLost says the code means the connection is gone. That way a lost link is lost for both paths. The error text still prefers FBroken when it is already set, so an earlier break keeps surfacing. Usable is still checked first, so a read-ahead on a broken connection fails as it does now.

The sink is called after each page's entries are parsed, even when the page is empty. Sinks therefore have to tolerate empty vectors. Entries already delivered before a mid-search failure stay delivered, and callers of SearchAhead must probably treat a false return as meaning the data is incomplete. The header needs the TPageSink alias and <functional>, and this file needs <iterator> for the move iterators. Callers elsewhere, such as the client's read-ahead cache, StartSearch and ReadValues, consume this. The client also has to clear its read-ahead state when it reconnects.

Tests should check the following. Search still returns every entry across several pages, in order. SearchAhead delivers each page separately. A referral or size-limit failure during SearchAhead returns false, and a following Search on the same connection still succeeds. The same failure during Search still breaks the connection. A lost-connection code during SearchAhead marks the connection unusable.